The pop-up menu request documents its position as a screen position where -1 means "at the mouse". That is misleading. Callers need the real contract: where a given position lands, what the default does, and how menus opened from the keyboard on a list are placed.

Today `PopupMenuRequest` defaults `x` and `y` to -1, and its comment calls them a screen position in dialog units. Read literally, 0 would then be the screen corner. The intended meaning is different. A positive value is in dialog units from the top-left of the client area of the asking thread's active window. Any value of 0 or less asks for the default place. That place is where the mouse was last clicked, or just below a list's highlighted row if the context-menu key was pressed on that list since then. Because every non-positive value now means "default", I make 0 the default instead of -1. Old callers that pass -1 still get the default.

The comment states the rule per coordinate. I still need to check how the backend handles a request where only one coordinate is positive. I also need to check that it converts from client-area dialog units and that it records both the last click and the list key press. Tests should pin down three things. With 0,0 the menu opens at the last click. After the context-menu key on a list, it opens below the highlighted row. Positive values place it relative to the active window's client area.